The game-loop pump tests should cover only restarts made from inside the event pump. The case where a close request arrives during the pump is to leave this file, and its opening comment should describe only what remains, keeping the file focused.

The file has two tests. The first, about restarts inside the pump, checks that they do not nest and that the tail runs once. The second sets `onPump` to call `g.game.requestClose()` on the third pump, runs `GameMain`, and expects exactly 3 pumps, no "ClearSurface" and no "Image1 show" in the trace. I am removing that second test and changing the header comment from "Restarts and closing from inside the event pump" to restarts alone. Other suites are being trimmed in the same pass, with some tests removed and others folded together, so this fits that clean-up.

I still need to check whether a close request arriving mid-pump is pinned down anywhere else, or whether `requestClose` is changing. I should not assume either. The restart test still uses `PumpedGame`, `count` and the trace doubles, so the includes and helpers stay. After the change, the remaining restart test should still build and pass on its own.